Reading a bulk response costs too much in the common case. After every bulk request, a beat sender reads the whole answer, often 10,000 items, and nearly always every item was accepted. A clean answer should be read much faster. Every answer, including errors, refused items and malformed text, must still give exactly the same result or the same refusal as it does today.

Today TBulkResponse::Read takes one route for every answer. It walks the whole text through the SAX-style reader, collects per-item error types and reasons, and builds a TBulkItemResult for every item. For the usual answer, with "errors" false and all items 2xx, that is mostly wasted work. I plan to keep that reading as ReadItems and put a quick scan, ReadAllAccepted, in front of it. The scan is a strict single pass that copies no text and returns nullopt at the first sign of trouble, so Read falls back to ReadItems, which decides. I prefer this over patching the full reader, because that reader's rules stay the one authority.

The risk is disagreement between the two. So the scan gives up on escapes, non-ASCII bytes, a "took" or "status" that is not a plain integer, an "error" key in an item, a status outside 200–299, "errors" not literally false, a second "items", or trailing text. It must honour nesting past MaxDepth, and let the last "status" or "took" win, as the full reading does. I will test a table of texts, each marked quick or not, and check that Read and ReadItems give identical output or refusals. I will also add a benchmark of the full reading.